The level playback window ("View Level (looping)") always opens centred on the primary screen, even when the main window is on another monitor. It should open on the main window's screen. Playback and row counting also yield to the event queue in ways that don't suit large levels. Row counting yields once for every line. Skipped lines yield after a fixed number of lines, with no link to the configured yield interval. The window should stay responsive and closable without paying a yield per line.

Right now `beforeLine` keeps its own counter and calls `yield()` once every `kLinesPerYield` (32) lines. When `ui::YieldInterval()` is zero it yields on every line. On the other lines it only calls `stopIfClosed()`. `fnCountLevelRows` calls `ui::DoEvents()` once per counted line, which for a long level means one full event-queue trip per line. The editor's render has the same per-line loops, so the batching should live in one shared place in the ui layer and not as a private counter here.

I'll give `beforeLine` a batch member whose `due()` decides whether to `yield()`. On lines that don't yield it still calls `stopIfClosed()`, so closing the window during a long skip still stops playback. `beforeCell` keeps yielding every time. The counting loop becomes a single `ui::DoEvents(count)`, which yields through a batch of its own.

Two things need a look. First, whether the batch keeps the old behaviour of yielding on every line when there is no interval. Second, whether `due()` is true on the first call, as the old counter (which started at 32) was.

For the screen, the form needs a way to adopt another form's screen before it is first shown. Centring then has to use the window's own screen rather than the primary one. I'll set this only when `m_main.form` exists, next to the icon.

Tests should check three things:
- A long level can still be closed during playback.
- Counting rows returns the same count as before.
- The play window appears on the main window's screen.